Constant names in the code follow two conventions at once. Named constants carry a leading "k" (the card side, pi, the author string, the emoji font, the path scale factor, the shape colour table, the icon colours, and the fixtures in the tests), while a local compile-time constant such as the shadow margin is spelled like an ordinary variable. We want one convention: every constant, at namespace scope or local, is written in PascalCase with no prefix. This makes the code easier to read and review. Behaviour must not change, and the generated card sets must stay byte-for-byte identical.

In the card-set generator, the anonymous namespace holds kLado, the 82-pixel side of every card face. It also holds kPi, kAutor ("Ludora team"), kFonteEmoji ("Noto Color Emoji"), kEscala (the factor of 100 that paths are built at so Qt's boolean operations keep the curves smooth) and the twenty-entry kCores table. Inside cartaEmoji there is also a constexpr int margem, a true compile-time constant that is named like the other locals around it, such as canto and figura. The icon drawing code has a block of k-prefixed colours from kContorno to kMarrom. The tests have kConjuntos, kNormal, kDuplo and kNomeLongoDemais. Together these names follow two styles at once, and we want to settle on one.

The convention I'm adopting is PascalCase with no prefix: Lado, Pi, Autor, FonteEmoji, Escala, Cores, and Margem for the local one. I considered the alternatives. Adding a k to margem would keep a prefix that carries little information. ALL_CAPS reads like a macro and invites confusion with things like M_PI. Lowercase would collide with the Portuguese local and parameter names used everywhere: the poligonoRegular parameter is called lados, cartaForma has a local called cor, and contorno is already a function in the icon code. PascalCase keeps constants visibly distinct from those names without needing a prefix.

The main risk in a rename like this is name collisions. In the generator, I need to check that nothing else in namespace gerador, or pulled in by the includes, is already called Lado, Pi, Autor, Cores or Escala. I also need to check that Margem doesn't shadow anything. In the icon code, Contorno as a constant now sits next to a function contorno. The two differ only by case, which is legal, but I'll use the name carefully. In the tests, the struct Conjunto and the array Conjuntos differ by one letter, so the range-for loops need to read Conjuntos. Normal is only a risk if some unscoped enum brings in a bare Normal. QFont::Normal is scoped, but I still need to confirm that nothing else does. Where there is a real clash, the compiler will report it, and a quiet shadowing would show up as changed output.

The rename has to cover every use, not just the definitions. That includes face, fundoCarta, emoji, versoPatas, versoFormas, ampliado, circulo, poligonoRegular, estrela, cartaForma, verificaFonteEmoji, and the ConjuntoGerado initialisers in conjuntoAnimais and conjuntoFormas. The icon code uses the same colour in many selo, quadro, pagina and seta calls, and the test files need the same treatment. After that I'll grep the project for any remaining identifier that starts with k followed by an uppercase letter, since other files probably hold more of them.

One subtle point is the error message in verificaFonteEmoji. The literal text naming "Noto Color Emoji" stays as it is. Only the constant that carries the family name is renamed, so the message users see does not change.

There is nothing new to test, because behaviour should be identical. The existing suite already pins down what matters. The generated-sets tests check that every image is a distinct 82x82 uncompressed bitmap and that each set contains exactly its own files. They also check that regenerating restores the same bytes. If a renamed constant ever resolved to a different entity, those byte-level checks and the image checks would catch it. A clean build plus a green run of the current tests is the acceptance bar.